The batch evaluator has a few rough edges in how it handles its inputs and outputs. When the same answer file is named twice, under the same name or through a link, it is evaluated twice and shows up twice in the results. When something that is not an ordinary file is named as an answer file, the error message does not say so. A file name containing a line break splits a diagnostic across several lines on standard error. There is also no way to send the item analysis to standard output. It should be possible to do that with „--items -“, and „-o -“ should mean standard output as well.

Today the loop in runBatch loads every name in `files` in order and evaluates whatever it reads. The only file-identity logic is the local FileId struct and the fileId helper, which calls stat. They are used to keep outputs away from the answer files and to spot results and items landing on the same file. Nothing compares the answer files with each other, so a hard link, a symlink or a repeated argument adds the same participant twice to the table and to the statistics. tell builds "quendral-batch: " + message + "\n" without touching the message, so a file name with an embedded newline turns one diagnostic into several lines on stderr.

For duplicates I want to key on device and inode, not on the spelling of the name. I plan to track that in a small SeenFiles class holding an unordered_map from FileId to the first name. firstName returns the earlier name when the id is already there, and nothing when it is new. The id should come from the loader, as a `file` member of LoadResult, and not from a fresh stat here. That way it describes the file that was actually opened, and the loader can also report a non-regular file as LoadStatus::NotRegularFile. loadProblem turns that status into "keine gewöhnliche Datei". FileId therefore moves somewhere shared and gets a hash, and the existing callers switch to fileIdOf. A duplicate is reported as "Datei ist schon genannt, wird übersprungen: … (wie …)" and skipped without setting `failed`. The data was read once, so the exit code should not change. The check comes before the ok() test, which means a second name for a file that failed to load is also passed over rather than reported twice. A load that produced no id cannot be tracked and simply goes through the normal error path.

For the one-line diagnostics I plan to pass the whole message through oneLine from PlainText.h inside tell, so every call site benefits without being touched.

Standard output as a target is mostly handled by the parser. It clears resultsFile when it is "-", because that is already the default, and it rejects the case where the items would also go to stdout. In runBatch, "-" must never reach stat. The answer-file guard skips it, and so does the same-file comparison between results and items. Otherwise a real file literally named "-" in the working directory could wrongly trigger either refusal. When itemsFile is "-", the bytes go to outFd through writeAll, and an error is reported as "Itemanalyse lässt sich nicht ausgeben (…)" and marks the run as failed, just as saveTable does.

Other pieces move alongside this. ReportWriter writes atomically. ReportTextFile checks what it opened before truncating it. osErrorText gains EFBIG and ENXIO texts and falls back to the system message. The help text describes "-", the regular-files rule and the one-read rule. The test runner is switching to pipes so that it can capture stdout.

The tests should cover the following. A hard link and a symlink to one answer file give one row and one skip line naming both paths, with exit status 0. A FIFO named as an answer file is rejected as not ordinary. „--items -“ with -o FILE puts the item CSV on stdout. „-o -“ behaves like no -o. Both outputs on stdout is refused. A newline in a failing file name yields exactly one stderr line. A file named "-" in the working directory does not trip the output guards.